The Filespec and Xspec language code is supposed to be a pure function of the text, yet today the filespec parser reaches into the run context, the qualifier tester and the search. The match list also depends on the run context and the filespec header, and the run context header declares how the whole run is prepared. These folders pull on each other in a tangle. I want parsing and the match list independent of run state, and the run context header to be plain data that any folder can include, with no change in what a run finds.

Right now `CollectMatches` sits in the filespec source. It parses the spec with `ParseFilespec`. For each step it calls `SearchSpec`, either straight into the target when all four qualifier texts are empty, or into a scratch `PathList` whose entries are each tested once with `PassesQualifiers`, filtered with `KeepEntries` and moved across. At the end it calls `RemoveAdjacentDuplicates` unless `ctx.recurseSubdirs` is set. That one function is why the filespec code includes the run context, the qualifiers and the search. `ExcludeMatches` in the match list code drags in the run context and filespec in the same way, just to call `CollectMatches` on `ctx.xspec` and then `RemoveExactMatches`. `BuildRunContext` is declared in the run context header, which ties a data struct to the whole preparation step.

I'll move `CollectMatches` to the search side, since it runs the parsed steps against the disk, and move `ExcludeMatches` out of the match list so that code only deals with lists. The bodies stay as they are: same step order, same fast path, and each entry tested once. Duplicate removal still happens only when not recursing. `BuildRunContext` gets its own app header, and the main program includes that instead. I'd rather move the functions than keep the old headers forwarding to them, because forwarding would keep the same include edges. Every caller of these three functions probably needs its includes updated, and that still needs a look. Tests should confirm that parsing links without the search, and that collected and excluded matches are unchanged with and without qualifiers and recursion.